The lane time displays set their digital-readout look up by hand: font, pixel size, green-on-black colours, lowered frame, centring and no auto-size. Other time displays probably repeat the same styling. It should be defined once, so every time readout looks the same and a style change is made in only one place.

Right now LaneDisplay builds a TStyLabel and styles it inline. It uses a "Digital Readout Thick" font at 44 px, green text (0, 0xC0, 0) on black, no transparency, a lowered bevel, centre alignment and auto-size off. Only then does it set its own minimum size and placeholder caption. That block is the generic "time readout" look and has nothing to do with lanes, so it belongs in a shared SetUpTimeDisplay helper. LaneDisplay can then call it with the pixel size 44 and a second argument of 1. I still need to pin down what that second parameter means, probably a style or variant selector, and check that 1 gives exactly today's colours and frame.

The lane-specific parts stay in LaneDisplay: object name, minimum size 360×64 and the caption. Other places that style time labels the same way should probably move to the helper too, and I'll need to search for them. A test should check that a lane display still gets the same font family, pixel size, font colour, background, lowered state, alignment and auto-size setting as before.